The assignment wizard has a private method for displaying one step that shares its name with the inherited widget `show()`. That hides the base method, so code can't simply open the wizard by calling `show()` on it, and readers can mistake a page switch for opening the window. Opening the dialog should work normally, and stepping through pages should behave exactly as it does now.

`KesAssignWizard` declares a private `show(int step)`. It sets `m_step` and lays out the page for that step. `load` calls it with 0, `next` calls it with `m_step + 1`, `back` calls it with `m_step - 1`, and `finish` calls it with `int(*blank) + 1` when the user answers Yes to the blank question. The `reject() override` in the class suggests a dialog base, probably Qt's. Because of C++ name hiding, any `show` declared in the derived class hides every base `show` overload. So the parameterless `show()` cannot be reached through a `KesAssignWizard`, and inside the class the name is ambiguous to a reader.

A using-declaration could bring the base overload back, but that still leaves two unrelated meanings under one name. Renaming the step method to `showStep` is clearer. The method is private, so the only callers should be the four in this class, plus the declaration in the header. I still need to check for any friend or test code that calls it. Step logic does not change, including the `m_step <= pageCount()` guard in `next`. A test should pin down that `load` lands on step 0, that next and back move one step, that the blank-question jump goes to the right page, and that calling `show()` on the wizard compiles and opens it.